The bucket usage grid works out raw-material needs with its own queries. It joins the bill lines to order lines once for each bill, apart from the bill logic that the weekly and daily grids share. The two paths can drift, and the grid has to agree with them. Equal schedule rows must each count, and a material on both the detail bill and the engineering bill must count on both. The bucket grid's own rules must stay as they are: fabric less its cut, plant narrowing, and undated or unscheduled lines of open orders. It should also stay quick on databases full of closed orders.

Today the shared bill logic works in two steps. `loadBills` reads each raw material's lines by SKU and by style, and `meetBills` walks rows of pieces grouped by SKU and day and hands `add` a need and a times count. The pieces are clamped at 0, and nothing in that path knows about fabric or plants. `scheduledNeeds` builds those rows from the schedule, and each `ScheduledPass` sets its status list, dates and filters. The bucket grid does not use any of this. It has its own SQL that joins bill lines to order lines for each bill. That SQL subtracts the cut for categories named like "Fabric", lets the schedule quantity stand whatever its sign, and adds a plant filter on the schedule row's line. I want the bucket numbers to come from the same bills and the same row grouping as the other grids. That way equal rows and both bills count the way they do there.

So I extend the shared path rather than keep two. `loadBills` also selects the category name and collects the fabric materials into a set on `Bills`. `meetBills` takes a `cutApart` flag. With it set, the pieces are the row's own quantity as they are, not clamped, and a sixth column carries the cut. That cut is subtracted only for materials in the fabric set. Without the flag, everything behaves as before, so the weekly, unscheduled and daily passes just pass false.

`ScheduledPass` gets `cutApart` and an optional plant. With `cutApart`, the select returns COALESCE of Qty and QtyCut separately, and the GROUP BY has to group on both. Otherwise two rows with the same remaining pieces but a different cut would merge, and the fabric need would be wrong. `piecesBySku` then has to carry `P.Cut` through. The plant adds a condition that the schedule row's line belongs to the plant, plus a bound `:plant` parameter. The existing positional initializers in `weeklyNeeds` and `DailyCells` need the two new fields, which I spell out as false and an empty optional.

For the rest I add one entry point that runs the scheduled pass with these rules. It excludes only void orders, uses the caller's date range, does not require pieces left, and does not apply the cut-in-full filter. Then it runs an unscheduled query of its own. The existing unscheduled pass has different rules, so it stays as it is. The new query first gathers open order lines from a materialized CTE. It finds them through the orders' status index, excluding Void and Closed and keeping orders dated from `orderFrom`. Most orders are closed, so this keeps their lines from being read at all. It then left-joins schedule rows and keeps those with no schedule date and with Quantity less Shipped less that row's cut above 0. It groups by SKU and open amount with a times count. A line with no schedule row at all shows up with a null cut, counted as 0.

The edge cases need care. With a plant, the plant condition is on the left-joined schedule row, so a line with no schedule row drops out. The header comment has to say so plainly. The unscheduled need subtracts the cut for every material, not just fabrics, and it is kept only above 0. Scheduled needs can go negative when the cut exceeds the quantity on a fabric. Skipping zero needs and mapping dates to buckets stays with the caller.

The test should set up a material on both bills with quantities 2 and 0.5. It should add two identical dated schedule rows and expect 15. It should add two identical undated rows of one line with 4 ordered and 1 cut and expect 15 unscheduled, plus 5 from another order's undated row on a plant line, for 20 in total. With the plant filter, the result should narrow to no scheduled need and 5 unscheduled.